The start menu has several gaps that nothing checks today. Its layout and artwork can drift unnoticed, the clickable pictures do not expose the words they show to screen readers, and the restored window has no sensible size. Worse, with Italian number formats a typed "1.500" is silently read as 1500. I want the panel centred on the gradient at common screen sizes, every picture at its place and drawn at its own size, buttons with a hand pointer and a proper accessible name, and "." refused as a thousands separator when reading numbers. All of this should be pinned down by tests.

The main menu tests currently check only that each picture or button opens the right window with the right caption, and that the website picture opens an https address. The menu itself builds fourteen pictures in a fixed panel over a gradient, but nothing asserts where they sit, whether their artwork loaded, or what assistive tools hear. The process-wide formats are set by applyProcessFormats with OmitGroupSeparator only. That option affects writing, not reading, so the Italian locale still accepts "1.500" as fifteen hundred. For money or weight fields that is a silent error, so I am adding RejectGroupSeparator alongside it.

For accessibility, the pictures get the words of their artwork as accessible name, and the status text becomes the accessible description. The constructor's list of pictures grows a words entry for each clickable one, and plain artwork has none. I mirror that in a data-driven test with one row per picture. Each row carries the name, the geometry and the words, with empty words for plain artwork. The test checks that the parent is panAvvio, that the geometry matches, and that sizeHint equals the geometry size. That last check is a cheap way to catch a broken resource path. A PictureButton whose SVG fails to load reports 37 by 39, which matches none of the expected sizes. Presumably the plain SVG widgets also differ when their file fails to load. Whether the widget is a QAbstractButton must agree with whether words are present. For buttons, the test checks the pointing-hand cursor and the accessible name.

For centring, the panel size moves into the class as a public constant so the test can compare against it instead of repeating the number. The menu opens maximised, and when restored it is resized to the panel size so the whole panel stays visible. The test asserts the maximised state first, then calls showNormal and resizes to 1366 by 768 and to 1920 by 1080. The panel's mapped origin should be half the spare width and half the spare height, using integer division, which matters for 1366 where the spare width is odd. I grab the window and check colours on the horizontal middle column. The top row should be the gradient colour 0x5D85A6 and the bottom row should have lightness 255. That assumes the gradient ends in white, which I should confirm in GradientWidget.

For formats, the test first sets an English default locale, then constructs a menu. This proves the menu imposes its formats whatever the machine had. It then checks that 1234.5 writes as "1234,50" with no grouping, that a larger value with three decimals writes as "1234567,125", that "1234,5" reads back, and that "1.500" fails to parse. Constructing the menu leaves the Italian default in place, which should match what the other tests expect. I should still check that the fixture does not depend on a different default.

Alongside this, PictureButton should keep one QSvgRenderer instead of reparsing the file on every sizeHint and paint. Its dotted focus rectangle should appear only after keyboard navigation, as native buttons do. The existing data table in this test gets reflowed to the project's formatting, and the new includes for QAbstractButton, QAccessible and QLocale go at the top.